Going from one main window to the other closes the first window, and that close currently brings the always-on-top exit window up for a moment. It should stay off screen until the user really closes a main window. Tests need a reliable way to show that it never appears during navigation.

Today mainFormUnloading loads the exit window and calls showOnTop on every close of a main window. That includes the close that next() makes when it moves to the result window. So each round trip can flash frmNagScreen2 on screen. The test roundTripsNeverLeaveTheExitWindow only checks the load order, the random draws and the support text, so a brief show slips through. I'll mark the navigating close with a flag. The window still gets loaded, which keeps the draw count and the load order the same, but it is not shown. The other way would be to skip loading it while navigating, but that would change the seeding and load order the tests already pin down.

In the test helpers, checking isVisible after the fact can't catch a window that was shown and then hidden again. So I'll add a ShowCounter: an event filter on the application that counts QEvent::Show on top-level widgets, keyed by object name. It has to be created before start() so it sees the whole run. The test should then expect zero shows of frmNagScreen2 across the trips, and exactly one after the real Exit click.